The save and refusal entry points of the rules namespaces are named inconsistently. Customers use `SaveCustomer` and `WhyNotSaveable`, items `SaveItem`, vouchers `SaveVouchers`, goods received `SaveGrn`, orders `SaveOrder`, and the floor `SaveFloorDocument`. Goods received already calls its refusal check `RefusalOf`. The namespace already says what is being saved, so the suffixes only repeat it and make each module read differently. Every rules module should expose its save as `Save` and its refusal check as `RefusalOf`. Behaviour stays exactly as it is, and the forms, demo fillers, benchmarks and tests move to the new names.

Today `rules::accounts::SaveCustomer` first asks `WhyNotSaveable` whether the entry can be written. If that returns a non-empty string, it hands the refusal back in `CustomerSaveResult` and writes nothing. Otherwise it writes the customer and its Parties row in one go. The customer rules tests call `SaveCustomer` directly in several places: the table of saves and refusals, the typed-code case for 101, the area and main-head cases, the first customer and leading-zero case, and the fault-injection run.

Nothing is broken; the problem is the naming. Every rules namespace already scopes its functions: `rules::accounts`, `rules::items`, `rules::goods_received`, `rules::floor`, and the orders module. Yet each save function repeats its noun, and each refusal check carries a different name. `goods_received` already settled on `RefusalOf(d)`, and the demo filler calls it that way. So the shorter pair has a precedent, and I am aligning the rest with it instead of inventing a third naming style.

The one real wrinkle is in `rules::accounts`. After the rename, `Save` there is both the customer save, which takes a `CustomerEntry`, and the voucher save, which takes a `VoucherSave`. These only coexist as overloads chosen by argument type. I need to check that neither is reachable with something that converts to both. In the tests, `Entry(...)` probably returns a `CustomerEntry`, so the call should resolve cleanly, but I'll confirm that it compiles without ambiguity. The order module's `RefusalOf(const OrderDocument&)` and the customer `RefusalOf(sql::Connection&, const CustomerEntry&)` have different arities and live in different namespaces, so they don't collide. Any unqualified call that relied on argument-dependent lookup still needs a look. The goods-received demo's bare `SaveGrn(shop, d, today)` is one such call, and I'll write it fully qualified as `rules::goods_received::Save` so it doesn't depend on lookup finding the right `Save`.

The other routes, such as `using` declarations or keeping the old names as thin wrappers, would leave two spellings alive and defeat the point. I'd rather rename outright. That means every caller has to move in the same step: the customer and item forms' `btnSave_Click`, the vouchers form's `btnOK_Click`, the demo account and goods-received fillers, the GRN print test, the GRN throughput benchmark, the GRN and floor kill tests, and the header declarations of these functions. The doc comments themselves still read correctly, since they describe behaviour rather than the name.

In this test file the change is mechanical. Each `SaveCustomer` becomes `Save`, which shortens several lines so the formatter folds them back onto one. That affects the `ASSERT_EQ` in the stored-customer case and the `cash` declaration in the leading-zero test. The expectations themselves stay identical. The refusal text checked with `find`, the unchanged snapshot from `Everything()` after a refusal, `first.code == 1`, `cash.code == 7`, and the single `7|Cash` Parties row all still apply.

For testing, the existing suite is the pin. If every customer case passes unchanged, including the refusal table and the fault run that must leave both tables untouched at every statement, the rename has altered no behaviour. The voucher, item, GRN, floor and order tests passing under their new call sites confirms the same for those modules. A clean build is also the check that the two `rules::accounts::Save` overloads never resolve ambiguously.